The benchmark that times each terrain writer still calls the old per-format write functions through its own hand-built table, with STL given empty export options inline. Those wrappers are going away, and the table already differs from what the generate command does, which picks the writer from the output file's extension. The benchmark should time each format exactly as generate writes it, chosen by extension, on the same grid and in the same order (3DF first, as the baseline), so its figures stay meaningful.

Right now the main routine builds an array of name and std::function pairs. A `plain` helper wraps Write_3DF, Write_OBJ, Write_PLY, Write_GLB and Write_PNG16, and STL gets its own lambda passing `{}` for its ExportOptions. Each is timed with Seconds over `size.runs`, and the first timing becomes `tdfSeconds`, the 3DF reference. The per-format Write_* wrappers are being deleted from their writer files. That leaves only the Format* functions plus the shared terrain-file path, so this table would no longer compile. It was also a second copy of the generate command's dispatch, free to drift from it.

I'll reduce the table to a loop over the extension strings "3df", "stl", "obj", "ply", "glb", "png", in the same order, so the first pass is still 3DF and still sets `tdfSeconds`. For each file I look up the format row from its name with FormatOfFile and time WriteTerrainFile with that row. This is the same route the mesh and heightmap writer tests now take through their `Write` helpers. I could keep a local table built on the Format* functions, but that would go on copying the dispatch, including how each format gets its map extent or export options. Going by extension times what users actually get. The includes change to match: the six write_*.h headers go, and terrain_file.h and output_formats.h come in.

Edge cases: FormatOfFile's result is dereferenced unchecked. That is fine only because every extension in the list is known, so the format table needs to cover all six. STL used to get default-constructed options. Whatever options its format row supplies should probably be the defaults, and that still needs a look. The PNG row still depends on InstallQtPngWriter running first, and it stays ahead of the loop. The write result was ignored before and still is.